The main window class still carries the outline tree's drag-and-drop and row drawing state: the dragging flag, the drop target, the autoscroll timer and direction, the due-date text helpers, and the drag handlers. It also carries the sort and find settings and the many task command handlers. This makes the window header large and couples the tree delegate to the whole window. The drag-and-drop behaviour and drawing should live with the outline, behind a narrow interface the window owns. Dragging, dropping, refusals, Esc, autoscroll and badges must behave exactly as before.

Today the main window declares Dragging, DropTarget, ScrollUp and TimerTvAutoscroll as public members, along with DueDateText, DueTextWidth, DrawDropMarker, the IsOver* hit tests, and the tvTasksTree drag handlers and TimerTvAutoscrollTimer. The tree delegate takes the whole TfrmTovrinMain and reads DrawLockCount, Dragging, DropTarget and DrawTime from it, and it calls DueDateText and DrawDropMarker. The drag source file defines an anonymous-namespace TTreeDragHook that holds a reference to the window. The drag code has no state of its own. It borrows the window's.

I want a TTaskDragDrop part under ui/outline that owns this state and these handlers. The window will reach it through a DragDrop() accessor. The delegate should depend only on a const TTaskDragDrop. It gets read-only accessors for Dragging(), DropTarget(), DrawLockCount(), DrawTime(), DueDateText, DueTextWidth and DrawDropMarker. NodeTask moves to a free ItemTask from TaskItemData.h, so the delegate no longer needs the window header. The hook becomes a nested TTaskDragDrop::TTreeDragHook that holds the part instead of the window. The sort and find members and the task command handlers are leaving the window in the same pass, to what are probably TSortFind and TTaskCommands. The header then drops its array include and its QPainter, QTimer and TStringList forward declarations.

I could leave the fields on the window and only pass a narrower interface to the delegate. That would still leave drag state scattered across a class that is already doing too much. A separate part with read accessors keeps the state writable only from the drag code. That is the point of the split.

Some edge cases need care. DrawLockCount and DrawTime still originate in the window, so the part has to read them through something. I'll check where they come from rather than copy them. The Escape key handling in the hook must now read part_.Dragging(). Cancelling must clear DropTarget and stop the autoscroll timer just as before. A direct call to tvTasksTreeDragDrop has to keep refusing drops into the dragged node's own subtree. The nesting-limit message and the non-"All tasks" view refusal must stay intact. The timer must still be created and parented so that it can be inspected in tests.

The drag-drop tests keep their scenarios and only change how they reach the state. They read window->DragDrop().Dragging(), DropTarget(), ScrollUp() and TimerTvAutoscroll(). They call DragDrop().tvTasksTreeDragDrop, TimerTvAutoscrollTimer and DueDateText directly, and they include TaskDragDrop.h. For tests, ScrollUp and the timer need public accessors, and the handlers and DueDateText must stay public on the part.

What the tests pin down stays the same. A drop on a row's upper third inserts before it and is undoable. Drops onto self or into the subtree are refused. Esc cancels and leaves no target. A click beside the caption or on the due or note spot never starts a drag. Autoscroll runs at 30 ms near the edge and 120 ms a bit further in, with the right direction, and it stops mid-view and on Esc. DueDateText still yields "overdue" for a late task. Passing these unchanged through the new accessors is my evidence that the move preserved behaviour.